When a file that is not an aligned result is opened as a result, the bad-input window shows SQLite's raw "no such table: Align_Peaklist". The user should instead be told the file is not an aligned result. If it is an annotated peak list, which is an alignment input, the message should say so.

Today Aligned_Table::Load counts rows and compiles the grid select without checking for the table first, so any file without Align_Peaklist fails inside SQLite. The bad-input window test then expects "no such table: Align_Peaklist". That text is accurate but says nothing useful to someone who picked the wrong file. Picking the wrong file is a likely mistake, because annotated peak lists sit beside results. I check for Align_Peaklist before counting rows and compiling the statement. When it is missing, the message depends on whether Annotate_Peaklist exists: if it does, the file is named as an annotated peak list. A non-database file gets the same "not an aligned result" wrapper around SQLite's detail. Missing columns keep SQLite's wording.

In this window test, the "no table" row now expects "not an aligned result (it has no table Align_Peaklist)". I add a row that drops Align_Peaklist and creates Annotate_Peaklist, and it expects the annotated-peak-list wording. The test probably matches on a substring, so I need to confirm the prefix is enough. The "not SQLite" row still expects "file is not a database", which that wording contains. The viewer cases elsewhere need their expected text updated to match.